Stripe and Dodo Payments each spell out their own import keys (live/test, sale/refund) and test-mode provider labels by hand. The formats must stay identical because keys are stored in the import history. Each source should build them the same way, so a future source cannot drift.

Right now DodoPayments and StripePayments each hard-code four literal prefixes in saleKey and refundKey, such as "stripe:test:refund:". Each also hard-codes a providerLabel that appends " · Test" in test mode. The shape is the same in both, but it is copied, and a new source would copy it again. A typo in any copy would silently produce keys that no longer match history entries already stored. I want one place on the PaymentSource base that builds "<source>:<live|test>:[refund:]<id>" from a source name, the mode, a refund flag and the id. A second place should add the test-mode suffix to a provider name. Both can be protected static helpers, because the key functions in the subclasses appear to be static. Keeping the per-source saleKey and refundKey wrappers means their callers can stay untouched.

The output must match the old literals byte for byte. That covers the separator order, "refund:" placed after the mode, and the U+00B7 middle dot with its spaces. A comment should say these strings must never change. A test should check all four key variants for each source against the exact old strings, and both labels.